The help window always opens at a fixed 640×520 size. On small screens, or when the interface is scaled up a lot, this can make it larger than the available screen area, so part of it falls off screen and can't be reached. On its first showing it should still open at a comfortable reading size, but always fit within the screen.

Right now the TfrmAjuda constructor calls resize(640, 520) right after building the layout, whatever the screen is. Those numbers are logical pixels, so a high interface scale on a modest display turns them into a window bigger than the available area. I want the size decided when the window is first shown, not when it is built. present() already has the natural place for this: the branch where windowHandle() is still null and it calls create(). That branch only runs once, so a size the user picks later by dragging is never overwritten on later showings.

In that branch I start from 640×520 and bound it with boundedTo against nine tenths of the primary screen's availableGeometry, then resize before create(). I guard against primaryScreen() returning null by keeping the default size. Using the primary screen, rather than the dialog's screen, is an approximation that is probably fine. A test should check two things. On a small available geometry, the first present() gives a size no larger than 90% of it. A second present() leaves a user-resized window alone.